The install and removal jobs and the printer dialogs take their owner window as a raw toolkit window handle, passed straight from the log window or the main window. The owner should instead reach the job and the platform calls in one agreed form, converted in one place, so the right window owns the dialogs and programs the job opens.

Today runRemoval sets plan.mainWindow to the logWindow handle it receives. InstallPlan's mainWindow is changing type from tk::WindowHandle to a platform-level OwnerWindow. The print UI and program-run functions now take OwnerWindow too, so the plain handle no longer fits. There should be a single conversion point in the app layer, ownerWindowOf in "app/owner_window.h", and every caller goes through it. runInstall, planFromSettings and openPrinterDialog are being moved to it as well. That keeps the platform code free of toolkit types. I prefer this to an implicit conversion on OwnerWindow, which would hide where the toolkit meets the platform.

In removal I only need the include and the one assignment. logWindow is still used elsewhere as a toolkit handle, so it stays as it is. I still need to check how ownerWindowOf handles a null or absent window; a job run without a window should probably give an empty owner. A test should pin down that the plan's owner is the converted log window after runRemoval.